Across our test suite, wherever we check that an operation fails with a particular `Error`, we repeat the same pattern. A try block runs the call, `ADD_FAILURE` or `FAIL` fires if it returns normally, and the assertions on `kind()` and `what()` sit inside the catch. This is verbose, the failure messages vary, and the assertions hide inside a catch block, which makes the tests harder to read. I want one shared, concise way for a test to run a call, require that it throws `Error`, report a clear message when it doesn't, and hand back the error so the test can inspect it inline.

In this file, `openError` wraps `jet::Database::open` in a try block. It copies `e.what()` into `message` and returns `e.kind()` from the catch. If the open succeeds, it calls `ADD_FAILURE` and returns `Error::Kind::Invalid` as a placeholder. Two tests repeat the same shape inline. The read-only-file test expects `Io` and a message naming the path. The transactions test expects `Busy` from a second writer. The same pattern appears in the index, row-reader, long-value and SQL tests, so the duplication spans several files.

The need is a small shared helper in the test support headers, probably `jettest::errorOf` in `support/errorof.h`. It takes a callable and an optional failure description, runs the callable, catches `Error`, and returns it by value. If nothing is thrown, it records a gtest failure with the description. Because it returns an `Error`, callers can bind it to a `const Error e` and keep their `EXPECT_EQ` and `EXPECT_NE` lines at the top level, or chain `.kind()` directly into one expectation. I prefer this to a custom `EXPECT_THROW`-style macro: a plain function returning the error composes with any follow-up assertion, and the description can be built at runtime. Examples are `"opened " + file.string()` and `spec.name + " was accepted"`.

One edge case is the no-throw path. The helper still has to return some `Error`. I'll need to check what `Error` can be default- or placeholder-constructed as, because callers then assert on its kind. The test already failed, so a mismatch there only adds noise. The SQL tests call it with a single argument, so the description must have a default. The error must be returned by value, not by reference, since it outlives the catch. Most callers' lambdas capture by reference, which is fine because they run immediately.

Beyond this file, the index, row/long-value, SQL parse and SQL execute tests switch to the helper and include the new header. The helper itself should be pinned down by its own behaviour. A throwing callable yields the thrown kind and message intact. A non-throwing callable produces exactly one non-fatal test failure carrying the given description. Exceptions that are not `Error` should probably propagate unchanged rather than be swallowed.